A restore from backup accepts any sound SQLite file under a table's name, even one from another program that lacks the expected table or fields. After the restart the program would then lack its table. A restore should refuse such a file as firmly as a damaged one, naming the file in the error.

Today the header offers `copy` and `verify`, and `verify` only runs SQLite's integrity check. A foreign database passes that check. The restore path in the backup code copies each *.cds through `TableFileCopy::copy` and never asks whether the file holds the table it is named for. So I am adding `verifyFields`. It opens the file read-only, lists the columns of the named table through `pragma_table_info`, and fails when there are no columns, which means no such table. It also fails when any required field is missing, compared case-insensitively because that is how the store finds fields. Failures go through the existing `sourceFailure` helper.

A separate function is better than widening `verify`. The check needs the table name and field list, which only the caller has, and `TableSchemas::fieldNames` provides that list. The file is checked under a temporary name, so `reportedPath` lets the error name the real source, and it defaults to `path` when empty. The header now needs `QStringList`. Tests should cover a sound file missing the table, one missing a field, a field whose name differs only in case passing, and the reported name appearing in the failure.